When the settings file has a "Sound=" or "Color=" line without a valid digit, loading stops at that line. Every setting after it is lost, and a later save then writes those losses back to disk. The bad line should be reported with its line number, and it should change nothing. All the other lines should still be read.

The count-down length should also be read the same way on load and on save. Blanks around the number should be accepted. Anything that is not a whole number loads as 0 and is refused when saving.

Today `Settings::applyLines` throws a `RuntimeError` as soon as `digitAfterKey` cannot read the character after "Sound=" or "Color=". The preferences page catches the error, puts into the controls whatever the earlier lines set, and rethrows it tagged with the file name. Because of this, everything after the bad line is skipped. The existing test even pins that down: `FilmProcessFile=b.txt` follows the bad line and stays empty. If the user saves after such a load, those later settings are gone from disk. An error in one line of a plain text file should not cost the user the rest of the file.

I want `applyLines` to work through every line. Each unreadable digit becomes one entry in a list that it returns. Each entry reads "line N: " followed by the usual invalid-integer text, with N counted from 1. A bad line leaves its control as it was. I considered collecting the problems and throwing once at the end. That would still force the caller into a catch path, and the load has work to do afterwards: deriving the current settings and the snapshot the close compares with. Returning the list lets the page finish the load normally and then just show the joined messages, still prefixed with the file name. `digitAfterKey` therefore has to give back an optional instead of throwing, so it uses `parseInt` rather than `textToInt`.

The count-down field has a related inconsistency. The old tests set `soundSeconds` directly. They checked that load falls back to 0 for "abc" and reads "07" as 7, and separately that the save throws for empty, letters and decimals. I want one rule that both sides share. Load takes the text as a whole number or 0. Save refuses with the same "'text' is not a valid integer value" message, quoting the text as typed. Blanks around the number should be accepted, as the number fields accept them, so " 5 " loads as 5 and saves as "SoundSeconds=5". A blank inside, as in "1 0", stays invalid. The page's save should use the same save-side helper instead of calling `textToInt` on the raw text.

There are edge cases to cover. "Color=" with nothing after it gives an empty digit and must be reported as ''. "Sound= 2" has a blank where the digit should be, which must be reported as ' ' and not skipped. Line numbers must match the position in the list as read, so the caller's splitting of the file into lines matters. The fuzz target also needs updating: it currently returns early on the exception. Instead it can drop the reported lines, reapply what is left, and check that the result is clean and equal.

The first test should be renamed to say the bad line is reported by number. It should start with the colour set to Mono and add a trailing "Sound=3" line. Then it asserts five things: the returned list is exactly the one prefixed message, "a.txt" is still loaded, "b.txt" is now loaded, the later Sound line took effect, and the colour is still Mono, which shows the bad line changed nothing.

The count-down test becomes one data-driven case covering leading zero, empty, letters, decimal, blanks around, and a blank inside. It feeds the text through `applyLines` and `deriveCurrent` and checks the loaded value. It then checks that the second saved line is the expected one, or, where the expected saved text is empty, that the save throws with the quoted raw text.